A point series that draws only its pointers is slow on large data sets. Each point's marker goes to the canvas as its own Ellipse, Rectangle or Polygon call, with the colour state reset every time, so backends that could stamp or batch identical shapes never get the chance. Markers should be drawable as a run of same-shaped places. The pixels, and the pen and brush state left behind, must stay exactly as the one-by-one drawing produces them.

At present TSeriesPointer::DrawPointer passes the centre, horizSize_ and vertSize_ to DrawShape, and DrawFlatShape works out the box or corners for each style at every point. The canvas gains a marker-run path: DrawMarkers takes a TMarkerShape with a kind and points relative to the place, and TPainterCanvas turns it into a stamp key. The pointer therefore needs to express its flat shape in that form. I am adding FlatMarkerShape, which fills the shape for psRectangle, psCircle, psTriangle, psDownTriangle and psDiamond and returns false for every other style, so callers fall back to the normal path. The offsets must match DrawFlatShape exactly. The rectangle runs from (-h,-v) to (h+1,v+1), while the ellipse runs from (-h,-v) to (h,v). The triangles put the apex at 0,-v or 0,v, and the diamond has four corners. I should check each of these against DrawFlatShape before relying on them.

Count is narrowed to uint8_t and the points are copied into the fixed Points array. No list here has more than four entries, but I still need to confirm that kMaxPoints is at least four. I am not adding a 3D variant: 3D shapes keep going through DrawShape. A test should draw each supported style both ways, through DrawPointer and through DrawMarker at the same centre, and check that the output is pixel-identical, including odd and unequal h and v. It should also check that an unsupported style returns false.